When another program changes, renames or saves a photo again under the same name in the watched folder, the window moves the selection onto that file. The user is labelling photos, so the next label then lands on the wrong one. Only a photo that is genuinely new to the folder, such as a fresh shot from the camera, should take the selection. Every other change should leave the selection where it was.

Right now applyOneBatch marks each Added event whose writer still holds the file as awaited, and the window selects the last path in the batch that is not a departure. So a file that was only modified is selected too. So is a file saved anew through a temporary file, or by deleting it and writing it again, since that shows up as Added for a name that already had a row. To tell these apart, the service has to say which files are new. I use the `known` set of names that had a row before the batch. Each Added path not in it, deduplicated, goes once into batch.newPhotos. The writer check then runs only over those new photos, so a rewrite of a known photo no longer waits for its writer.

On the window side, Aplica_Cambios_Carpeta selects the last newPhoto that is not awaited, or the last writersDone. If the batch selects nothing, the earlier selection is put back, because delete-and-write makes a new grid item and drops the selection. The service tests should check that a changed or renamed photo, and one written again under its name, are absent from newPhotos.